Full-record scans are slower than they need to be. When a scan visits every byte of each record, the read-ahead hint only pulls in the first cache line of the record a few slots ahead. The rest of that record is still fetched on demand, and the processor's own prefetcher stops at page boundaries. Scans that take the whole record should have it in cache before they reach it. Key-only scans should keep their current behaviour.

Today, ScanRecords calls __builtin_prefetch on record + 4, as long as n + 4 < blockEnd. A single prefetch like that brings in one cache line at the start of the record. That suits the case the existing comment describes, a scan that reads only a key. A visitor that walks the entire Record behaves differently. It still stalls on every line after the first, and the hardware prefetcher does not cover for this across page boundaries. The scan already carries a platform::Paging value. When it is kAllAtOnce, the caller wants the whole record, so that value can decide how far ahead to fetch.

I'll put this in a small helper, FetchAhead, in the anonymous namespace. It steps over sizeof(Record) in 64-byte strides for kAllAtOnce, and stops after one line for everything else. With a reach of 1 the loop runs exactly once, which matches the current single prefetch. Records smaller than a line still get one prefetch. Prefetching past the view is harmless, and the existing n + 4 bound stays anyway. The loop adds a few instructions for each record. It is probably worth checking that sizeof(Record) makes the loop unroll at compile time. Tests should confirm that visit results and the returned ScanEnd are unchanged under both paging modes. That includes the early-return path that sets lastSeen, and blocks shorter than four records.